The pop-up tests do not check that opening a pop-up informs the pane's help manager. That handoff, which carries the activation kind, the anchor rectangle and the placement, is what lets the help system react to pop-ups, and today a regression there would go unnoticed. A test should pin it down.

The pop-up fixture also leaves its widget tree alive until after the library has been torn down. Teardown order then depends on luck. The tree should be released while the library and its region pool still exist.

The pop-up fixture builds a root with an "under" widget and relies on the base TesselTest::TearDown. That leaves the pane's root in place until the fixture object itself is destroyed. By then the library, and probably its region pool, is already gone, so widgets release their regions into something that no longer exists. I will override TearDown to call pane.setRootWidget(nullptr, u"", false) first and then chain to the base. This keeps the ordering explicit in the fixture and avoids changing destruction order in the shared base for every test. The menu and row-list fixtures need the same override.

For the help manager I will write a small HelpManager subclass. It records each onActivate call as kind, rectangle and mode, and keeps showHelp and hideHelp as no-ops. The rectangle arrives as a pointer, so a null pointer is stored as an empty rect rather than dereferenced.

The test installs the recorder on the pane and opens a DeleteOnClose pop-up at {40, 10, 100, 30} with RightOf. It then asserts exactly one call with kind 1, that anchor rectangle and mode RightOf. Checking for exactly one call catches duplicate notifications, and comparing against the anchor catches reporting the fitted pop-up rect instead. The recorder lives on the stack, so the test must close the pop-up and reset the help manager to nullptr before returning, or the pane would keep a dangling pointer.